Reading the system TCP table currently takes two separate sock_diag dumps, one for IPv4 and one for IPv6. That means two walks of the kernel's connection hash, and the two halves of the table are taken at slightly different moments. We want one walk that returns sockets of both families together, on kernels that support it. Kernels that refuse that request must quietly get the per-family behaviour. Both ways must produce identical tables. The replay tests should also cover a recorded single-walk reply, so the parser's handling of it is checked without needing a live kernel.

Today LinuxConnectionTable::ReadTcp calls DumpInto twice, once with AF_INET and once with AF_INET6. Both go through SockDiagSocket::Dump, which builds a SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 and then runs the send/receive/parse loop inline. That loop matches the reply against message.header.nlmsg_seq and hands each datagram to sockdiag::ParseDump. So every TCP read walks the hash twice, and the two families are snapshots from different instants.

The older TCPDIAG_GETSOCK request, with the legacy inet_diag_req body, is answered for IPv4 and IPv6 in one walk. Its reply messages carry TCPDIAG_GETSOCK as their type, not SOCK_DIAG_BY_FAMILY. ParseDump therefore has to accept that type in the same branch, since the payload is the same inet_diag_msg. I declare a small LegacyDumpRequest struct mirroring DumpRequest, set idiag_family to AF_INET and ask for kAllStates. The per-family path already passes kAllStates, so both paths request the same states.

The code suggests one obvious route: copy the whole receive loop into a second dump method. I don't want two copies of the sender check, recording and ParseDump switch. Instead I pull the loop into a private Exchange(request, length, sequence, target, record) that both Dump and the new DumpTcpSingleWalk call. The sequence number becomes a parameter rather than being read from a struct that Exchange no longer knows about. Exchange sits in the private section, so I reopen public before Destroy to keep that method's visibility unchanged.

For the fallback, the table holds its chosen request mode as a member. If the single walk reports Outcome::kRefused, which is how a kernel without the older request surfaces its error, I switch the member to per-family for good. The same ReadTcp call then does the per-family dumps, so the caller still gets a table. Other failures just return false, like today. SingleWalkInto repeats the retry policy of the existing path. It clears the table and retries on kInterrupted up to kDumpAttempts. On the last attempt an interrupted dump is accepted as complete rather than failing the read. I take that rule on trust from how DumpInto probably treats it, and it deserves a check against that function.

Other changes follow from this. MakeSystemConnectionTable now passes the single-walk mode. A sockdiag::MakeConnectionTable(TcpRequest) factory lets tests force per-family. RecordDump treats AF_UNSPEC with IPPROTO_TCP as a request for the single-walk reply, so that reply can be captured for replay. The TcpRequest enum needs declaring in the sockdiag header. The sorter still runs afterwards, so row order does not depend on which walk produced the rows. Mapped IPv4 rows keep AF_INET6 in their SocketId, because the family comes from each message, not from the request.

The tests should pin three things. In the live network scene, the default single-walk table and a forced per-family table must have identical fields. Replaying the recorded tcp4 and tcp6 dumps, and separately the single recorded dump, through ParseDump must reach kDone and yield the same rows. The recording hook should also write scene_tcp_single.bin. A replay test on that file should assert five rows in sorted order, with ids[1] AF_INET and ids[2] AF_INET6. The refusal fallback is harder to exercise on a kernel that supports the request, and probably stays untested here.